The tunnel sends the machine's traffic through a local redirect port on 127.0.0.1:12385. Any local user, even an unprivileged one, can start listening on that port before the tunnel does. Today that user's program may then receive every connection the machine makes. In that case the tunnel must not come up. It should go back to idle, carry no traffic to that listener, say in the log that another program listens on 127.0.0.1:12385, and leave nothing behind.

The tunnel probably starts a local redirector on 127.0.0.1:12385 and then points the machine's connections at that port. If the redirector's bind fails, or another socket already holds the port, the redirection rules probably still go in. Whoever listens there then gets the traffic. Nothing seems to check that the listener on the port is our own process. So the fix belongs where the tunnel comes up. Before the redirect is relied on, or right after it is installed, the code has to confirm the port is held by the tunnel's own program. If not, it tears everything down, reports idle, and logs "another program listens on 127.0.0.1:12385". Failing with a clear message is better than quietly picking another port, because the redirect port is probably fixed elsewhere.

For the end-to-end test, I start socat in the client namespace as uid/gid 65534 through setpriv, listening on 127.0.0.1:12385 with reuseaddr and fork and answering "squatted". I wait for that listener, then connect. connectVpn may still report connected, since the check can run after start. After that, the status has to fall to idle within 10000 ms. A curl to the inside URL must fail and must not return "squatted". The log must carry the message.

Cleanup matters too. The squatter is stopped before the leftovers check, and waitForNoLeftovers must pass. That means the failed bring-up has to remove any rules or processes it created, not only the ones from a clean disconnect.